When a text genotype file holds a token that is not an integer, the error only gives the file, the line and the token. Users cannot tell which column is wrong or what the file should hold. This matters most when they feed in a file with a header or a PLINK export. The error should also name the column, saying whether it is the status or which SNP it is. It should say what a genotype file may contain. The existing message text must stay byte for byte the same, because scripts from earlier studies compare it.

Right now bad_token_failure takes the file name, the line and the token preview. It returns an input_error failure whose only text is "File NAME, line L: "TOKEN" is not an integer." Nothing tells the user where in the row the token sits. A file full of 0/1/2 values with one stray word, or a whole header row, gives the same terse message. The message itself cannot change, because earlier studies' scripts compare it exactly. So I'll keep that failure as it is and wrap it with with_hint. The extra advice then goes on its own hint line, and the old message stays intact.

To do this, bad_token_failure needs a 1-based column. scan_rows already counts in_row, so it can pass in_row + 1. Column 1 is the status. Column c > 1 is the file's (c−1)th SNP, so I need an ordinal helper. That helper must give 11th, 12th and 13th with "th", and 21st, 22nd and 23rd correctly. The header comment for scan_rows should say that the hint names the column.

The tests must pin down the exact hint text. The reference model needs a matching column hint. Expected strings in the loading and hostile-input tests gain the hint line. The scan tests should cover column 1 as well as SNP columns.